While a batch run is going, the window still lets the user click the Encrypt/Decrypt options, the file-name option and the strong-encryption box. The run re-reads these for each row, so switching to Decrypt halfway can apply the rest of the batch in a mode the password was never checked for. The same holds for the format and the name option. The choices should hold for the whole run. The window should not let them change while the run goes, and they should come back once it ends. The hint beside the strong box should also describe whichever format is actually chosen, not always the strong one.

Today BatchRun asks its source for encryptSelected() at step 130 of workOnFile, for every row. refusesPassword reads the same selection once, when it vets the password. So a click on Decrypt after the first row sends the remaining rows down the other path, using a password that was checked only for encrypting. In classic format that password may not even have been vetted for the mode the run is now in. The name option is also read per row. The existing batch test, optionsAreReadAnewForEveryRow, even encodes this behaviour as intended.

I fix it in two places. In BatchRun, right before the password's format checks, I take the mode, the decrypt flag and the name option into members, alongside m_strongRun. Every later decision uses those members. In the window I also disable Option1–Option4 and Check1 for the length of the run, so the screen never shows choices other than the ones the run is using. I could have relied on the snapshot alone, but then the window would lie about what is happening. Disabling alone would also not be enough, because the batch harness drives the source directly and should still see fixed choices. I put the disabling in a Ui helper, enableRunChoices, and call it from PushButton2_Click. A qScopeGuard turns it back on, so every way out of start() restores the controls.

PushButton2_Click has to change shape for this to work. Right now a second click while running falls through to m_batchRun->start(), which ignores it. With the new guard, that second click would hand control to a scope guard that re-enables the controls while the first run is still going. So I return early when m_batchRun->isRunning(). The weak-password question stays conditional on there being rows.

The hint label is related. Label2 is built with the strong-format text and never changes, which is false when Check1 is off. I'll make showFormatHint() choose between the strong text and "Hides from casual viewing only; stores the password in the file." and also set the accessible name. I call it from setupUi, from Form_Load after it sets the box under a QSignalBlocker (the toggled signal is blocked there), and on every toggle. The fixed-caption test in this file then stops checking the hint's words. It only checks the tooltip, and the hint text is checked where the box is clicked.

In strongChoiceIsRemembered I compare the hint against the stored format at start-up and after each click. The new window test, runChoicesAreFixedWhileARunGoes, stores the classic format, adds two plain files and selects Option2 (Decrypt). A zero-interval timer polls until the progress reads "Processing: a.txt". At that point it records which of the five choices are enabled and clicks Option1.

The expected results are these. No choice was enabled during the run. Both files are byte-for-byte unchanged. Row 1 reads "This file is not encrypted.", which shows the run stayed in Decrypt. Option2 is still checked, and all five controls are enabled again afterwards. The batch test gets a new name, choicesHoldForTheWholeRun. It also flips strong and the name option mid-run and expects b encrypted under a hidden name with the original classic header for "s3cret", c left untouched with an already-encrypted status, and the password read only once.